Every make_move saves the whole attack tables and hanging values aside, and every unmake_move copies them all back. That is two full copies of several cache lines for each make/unmake pair, in the hottest path of the search. I want each ply to cost only one such copy, with unmake doing almost no work. Three things must stay correct: null moves, game-level take-backs that go below the plies a Position made itself, and the worker copies of a Position taken at split points. Search results and consistency checks must come out exactly as they do now.

Today make_move calls save_tables, which uses copy_bytes to move pos->attacks and pos->hanging into pos->undo_tables[ply_index], along with the two hanging_sum and two hanging_slots values. unmake_move then calls restore_tables, which copies the same bytes back before take_back_board undoes the board. The copy was chosen because it beats working the attack changes backwards. Still, the bytes cross memory twice per ply: once out on make and once in on unmake.

If the tables live per ply instead, make can copy the current slot forward into the next one and change it there. Unmake then only has to step back to the previous slot, which is still intact, so nothing needs copying back. Readers index pos->attacks and pos->hanging as plain arrays. I would rather keep that than thread a slot index through every reader, so the Position keeps four pointers to the current slot's tables plus a table_index, and point_tables re-aims them. make_move's step_tables_forward does one copy_bytes of a whole PlyTables from table_index to table_index + 1, then points at the new slot. unmake_move points at table_index - 1 before take_back_board. I keep copy_bytes opaque, as it is now, so the copy is not expanded inline.

take_back_move is the awkward case. It does not restore tables today; it undoes the board and calls rebuild_tables. The game's take-back can reach below the plies this Position made, so the slot before may hold nothing valid. It still has to step table_index back so that index and ply stay in step, but it must rebuild rather than trust that slot. So it repoints first and then rebuilds. Null moves take no slot: they do not touch table_index, so the move after one gets the next slot and unmakes back cleanly. The comments in this file that speak of copying the tables back, including those at put_back_castled_men and the board-only branch of make_en_passant, need to say "step back" instead.

The bigger consequence sits elsewhere. The copied prefix of Position now holds pointers. A plain memcpy of POSITION_COPY_SIZE would leave a worker copy writing into the original's tables. A worker made below the root would also find only the base slot's contents in its own array. Copying therefore has to go through a helper that copies the prefix plus the current slot and re-aims the pointers at the copy's own slot. The snapshot helper in the tests and the search-instance copy must use it, and Position's copy operations should be deleted so that nobody copies it by value by accident.

The checks need updating too. check_position should report pointers that name a slot other than table_index. It should also report a table_index that leaves no room for a further make, so it must stay below PLY_STACK_SIZE - 1. compare_positions has to null out the pointers before its byte comparison and compare the tables by content, since two records' slots legitimately live at different addresses.

Tests should pin down three things. First, a null move followed by two real moves, all taken back, compares equal to a snapshot taken before them. Second, a copy made off the base slot, after one move, reads the same tables as the original. Third, the copy's moves leave the original byte-for-byte unchanged. The existing make/unmake round-trip tests should keep passing through compare_positions.